Programs that open scratch files with FILE_FLAG_DELETE_ON_CLOSE get ERROR_NOT_SUPPORTED from CreateFileW, so they fail where Windows would let them work and then clean up. We need that flag honoured: the file is removed when its handle closes, other opens must share delete while it is pending, and read-only files are refused. Programs also need SetFileTime to change the access and write times that GetFileTime reports. Separately, a name ending in a backslash always fails with ERROR_INVALID_NAME; Windows reports "not found" when opening something missing, and callers check for that error.

Today CreateFileW rejects FILE_FLAG_DELETE_ON_CLOSE outright with ERROR_NOT_SUPPORTED, right after the TRUNCATE_EXISTING check. A FileObject only knows its descriptor, its Windows path and the read, write and directory options. Its destructor just closes the descriptor. It has no record of where the file lives on the host, so it cannot remove anything. I will give Options a deleteOnClose flag and the object a host path, set via SetHostPath from path.host once the file is open. The destructor then unlinks that path before closing.

A bare unlink of the stored name would be wrong if the file was renamed while open. The old name might by then lead to a different file, and deleting that would destroy data that never belonged to this handle. So before unlinking, the destructor compares the open descriptor's fstat with an lstat of the name and requires the same st_dev and st_ino. I use lstat, not stat, so that a symlink now sitting at the name is never mistaken for the file. If the file was moved, nothing is deleted. Windows would delete the file under its new name. Matching that would mean following renames, and I am not taking that on here.

On Windows a delete-on-close handle holds DELETE access. That is why a second open without FILE_SHARE_DELETE gets a sharing violation. I will OR DELETE into access when the flag is present, so the in-use tracking that reads access probably sees it. I still need to check that it does. I set it after `write` is computed, so the flag does not make the handle writable. A read-only file opened this way must fail with ERROR_ACCESS_DENIED. The existing read-only check therefore also has to cover deleteOnClose.

For the trailing separator, the directory case is handled earlier, so whatever reaches that check is not a directory. If the name exists, or the disposition would create it, ERROR_INVALID_NAME stays. If it does not exist and the disposition is OPEN_EXISTING or TRUNCATE_EXISTING, I answer with backend::NotFoundError(path.host). That probably gives file-not-found when the parent exists and path-not-found when it does not, which is what the test table expects. CREATE_ALWAYS on "new\" must not create anything.

SetFileTime does not exist yet. It needs an access check, so Options also gains writeAttributes, set from GENERIC_WRITE, GENERIC_ALL or FILE_WRITE_ATTRIBUTES. Without it the call fails with ERROR_ACCESS_DENIED. The host has no settable creation time, so the creation argument is ignored. A null pointer, a zero time, and the all-ones "stop updating" value all map to UTIME_OMIT. Other values are shifted from the 1601 epoch to 1970 and split into seconds and nanoseconds. A negative remainder is folded down, so times before 1970 come out right. futimens applies the result, and any errno goes through FileErrorFromErrno.

Tests should cover several things. The trailing-backslash table should include a relative name, a missing parent, an existing file, and a create disposition, and confirm nothing is created. A delete-on-close file should exist while open, turn away an open that does not share delete, and be gone after CloseHandle. A read-only file should be refused and left in place. A file renamed while open should leave the new occupant of its old name untouched. SetFileTime should round-trip through GetFileTime, and a handle without write-attributes access should be denied.